The GUI script runner (`kdcheck gui SCRIPT`) can only drive kd's main window, so the other programs (kdp, kdv) have no scripted GUI checks. A script should be able to name the program it drives on its first line (`program kdp`). Scripts also need two new commands:

- `pick` on ordinary list and tree views, by row number, with `add` to extend a multi-item selection the way a Ctrl+click would.
- `snap`, which saves a widget's picture as a PNG so a screen can be inspected.

A line a program cannot carry out, such as loading a kd model in kdp, must fail clearly rather than misbehave.

Today GuiDriver is built around an mdiKadon. The `model` command calls `window_.AddRecentFile` directly, so the driver assumes the window it holds is kd's. To let kdp and kdv reuse the same script language, the driver has to tell apart "the top window I search for objects" from "kd's main window, if this is kd". I keep the existing constructor taking an mdiKadon and have it fill both `window_` and a separate `kd_` pointer. Other programs would probably get a constructor that leaves `kd_` null; that and the member declarations still need changing in the header.

With `kd_` possibly null, `model` checks for it first. It then fails with "model needs kd's main window" instead of dereferencing nothing.

The programs themselves live in other libraries, and kdcheck should not link each one by hand in its `Gui` function. So I use a name-to-function registry. Each program registers a GuiProgram under its name through a static registration object, and `FindGuiProgram` returns an empty function for unknown names, which kdcheck turns into "no program …". The map sits behind a function-local static. Registrations run during static initialisation in other translation units, so a namespace-scope map could be used before it is built.

A program may also need its own check after every line, for instance to watch a status or a log. So the driver calls an optional `afterLine_` hook after the usual `Settle()`, lets it fail the line with an error, and settles again.

For `pick`, the current branch handles only QComboBox. I add a branch ahead of it that takes any QAbstractItemView that is not a combo, so combos keep their present path untouched. The new path refuses the following cases:
- a non-view, or a view without a model,
- a row that is not a number, is negative, or is at or past `rowCount()`,
- a fourth word other than `add`, or more than four words.

`add` is also refused unless the selection mode is Extended or Multi, since a single-selection list cannot hold two. I scroll the row into view, focus the view, and click the centre of its visual rect on the viewport, with Ctrl held for `add`. That way the program's own selection signals fire as they would for a user.

One edge case matters here. A Ctrl+click on an item already chosen toggles it off, but a script saying `add` means "make sure it is in". So if the index is not selected after the click, I select its row through the selection model.

`snap` grabs the named object's widget and saves it as PNG to the rest of the line. It fails if the object is not a widget or the file cannot be written.

Tests should cover:
- `pick` by index on a multi-selection list, and `add` keeping an already chosen item chosen;
- an out-of-range row, a bad fourth word, and `add` on a single-selection list each ending the script with an error;
- `snap` producing a readable PNG, and failing on a non-widget;
- `model` under a non-kd program reporting its error;
- on the kdcheck side, an unknown `program` name exiting with status 2, and the scratch program folder being created and removed when no home is given.